Downloading an update holds the whole installer in memory, up to a gigabyte, until it is written out at install time. A stalled or crawling transfer can hang indefinitely. Two callers asking for the same version each fetch it separately. The signature is also not tied to the version the manifest offers. Installers should go to disk as they arrive and be checked there. A transfer that stops moving should fail. Concurrent requests for one version should share a single download. An installer should be accepted only if its signed version matches the offer and is newer than the running one.

Today `download` calls `fetch` with a 1 GiB cap, runs `verify_signature` over the bytes in memory, and stores the string in `downloads_` under a fresh id. `stage` later takes those bytes and writes them through `write_private_executable` into a mkdtemp folder. If `launch` fails to start the program, it removes that folder and puts the bytes back. So a download can cost up to a gigabyte of RAM, held across the gap until install. The only time bound is whatever `fetch` does internally. Nothing stops two workers from pulling the same version at once, and nothing relates the signed file to `update.version`.

I want the file on disk from the start. `create_private_installer` makes the mkdtemp folder and opens the installer with O_EXCL, O_NOFOLLOW and mode 0700 (fchmod'd so the umask doesn't matter). It returns the open fd together with a shared `InstallerFile`. `fetch_verified` streams into that fd with a new `fetch_to_file`, then fsyncs and closes, checking both for errors. It verifies with a file-based `verify_file_signature`. Those two helpers, and a `signed_version` parser for the trusted comment, have to exist in the fetch and minisign code; the minisign side is being split so the signature file is parsed separately from the data check. Then comes the version check. The trusted comment's version must equal `update.version`, and it must parse as a SemVer greater than `update.current_version`, otherwise the download is refused. Because the trusted comment is covered by the global signature, the version can't be swapped out.

Ownership of the folder moves into `InstallerFile`'s destructor. It removes the folder unless `started` is set, so every failure path after creation cleans up by simply dropping the pointer. I don't need the explicit `remove_private_folder` calls any more, and the function can become file-local. `stage` now only moves the pointer out of the table. `launch` puts it back on failure and sets `started` on success, so the running installer's folder survives. `discard` moves the entry into a local declared before the lock guard. The unlink and rmdir then happen after the mutex is released, in keeping with the rule that the mutex is never held across disk work.

For duplicate requests I'm adding an asynchronous `download(update, done, run)`. An `in_flight_` map keyed by version holds a shared `InFlight` with its waiting callbacks. The first caller leads and runs `fetch_verified` through `run`; later callers only enqueue. `finish` erases the entry, hands each waiter its own id pointing at the same `InstallerFile`, and invokes the callbacks outside the lock. A later request therefore starts a fresh download, and the folder lives as long as any id does. If `run` throws, `finish` still runs with a failure so no waiter is stranded. The old synchronous signature stays as a wrapper: it runs the job inline and waits on a promise.

The configuration gains a least rate, a slow window and `max_installer_bytes`, all passed into `FetchRules`. A total time limit would fail slow lines forever. A minimum rate only says the transfer is still moving, and together with the size cap it bounds the total time anyway. The size constant moves to the header so the default can use it.

Tests should cover several cases. A signature whose trusted comment names another version is refused, and so is one for a version not newer than the running one. Two concurrent downloads of one version cause a single fetch and yield distinct ids. A server trickling below the least rate is failed. Oversized and content-encoded responses are refused. Refused or failed downloads leave no folder behind, and the happy path still installs quietly. The fake server needs a slow-rate option for the slow case.